Text drawn on a device context that records vectors always goes down the vector path. Both the glyphs and the opaque background behind them are recorded as vector operations, with no check of whether that DC can express the fill in its current state. Other drawing apparently checks this and falls back to painting pixels when it cannot, but text skips the check, so recorded text can come out differently from the same text painted directly. Text and its background should follow the same vector-or-raster decision as the rest of the drawing code.

Right now `PaintGlyphs` and `PaintTextBackground` each build the same transform from reference point, rotation angle and alignment shift. Then each asks `RecordsVectors(dc)`. If that answers yes, the glyphs go to `RecordGlyphs` and the background to a recorded `fillPath`, and the function returns. Otherwise each runs its raster code: clip to the visible part, cut out the glyphs that meet it (the background fills its cell instead), and paint a mask with `R2_COPYPEN`. The only question is whether the DC records vectors. Nothing asks whether a copy-pen fill is expressible on that DC at this moment.

The rest of the drawing code probably already goes through `dc.drawing`, with a raster and a vector implementation. There the vector side checks `Expressible(dc, rop)` and hands the work to `Raster()` when the answer is no. I still need to confirm that against those classes. Text is the odd one out. Making it go through the same object gives me the fallback for free and leaves one place that decides how a DC draws. Adding an `Expressible` check inside the two free functions would also work, but it would copy the dispatch logic instead of using it.

So I'm adding two operations to the drawing classes, `Glyphs` and `TextBackground`. That means declaring them in whatever header defines `RasterDrawing` and `VectorDrawing`, which I need to find. The raster versions hold the current pixel code unchanged. The vector versions check `Expressible(dc, R2_COPYPEN)` and, if it fails, return `Raster().Glyphs` or `Raster().TextBackground`. Otherwise they record the same way as before. Glyphs need the metrics, the ANSI text, the glyph walk, the transform and the extent. Rather than pass five arguments, I'll gather them into a small `TextLine` struct in the `gdi` namespace, next to the definitions. It holds references to `Metrics` and `GlyphWalk`, which is fine because it only lives for the one call in `DrawTextLine`. The background just needs the already-built `QPainterPath`.

The transform is currently built twice with identical code. I'll pull it into `CellToDevice` and compute it once in `DrawTextLine`. `PaintTextBackground` stays a thin helper that builds the polygon path from the cell rectangle and passes it on. The angle is still `lfEscapement / 10.0`, and the translate, rotate(-angle), translate order must stay exactly the same, or rotated text will move. Because the file switches namespaces here, I have to close the anonymous namespace before `gdi` and reopen it afterwards. `RecordGlyphs`, `VisiblePart` and friends stay in the anonymous namespace and must still be visible from the `gdi` definitions, which holds since they are in the same translation unit.

Edge cases. The opaque background is still skipped when `ETO_OPAQUE` with a rect already filled it, and glyphs are still skipped for empty text. The raster path's early returns, for an empty visible part or no glyphs meeting the reach, keep their current behaviour. On the fallback path a vector DC now paints pixels for text, so I must check that the raster code works on a recording DC's surface the way other fallbacks do.

For tests, I want a vector DC in a state where copy pen is expressible, and check that text and its opaque background are still recorded as vectors at the same cells as before, including rotated escapement. Then I want the same DC in a state where `Expressible` says no, and check that the glyph and background pixels match what a plain raster DC produces. A raster-DC test should also confirm that nothing changes there.